Long text lines do not fit a printed page. A printer may wrap them itself, but then the extra lines are not counted, so the page overflows and the header and footer land out of place. A drawn page (a PDF) has no printer to wrap for it, so long lines run off the page. Printing should be able to go on with a long line in further printed lines of a set width. Each such line should count in the page like any other. UTF-8 characters must never be split, and the page count must match the pages that actually come out.

Today the page formatter emits each text line whole: after tab expansion and the block cut, the margin and line go out together. The page count comes from the number of text lines, total_, divided by perPage_. That is right only when every text line takes exactly one printed line. A line longer than the page width either gets wrapped by the printer, which pushes the footer down, or it is clipped in a drawn PDF. The cause is that text lines and printed rows are treated as the same thing.

I will add a wrapColumns setting to PageSetup. Zero keeps today's behaviour, since a real printer may still prefer to wrap on its own. I will split the old textLine into nextTextLine, which returns the expanded and cut line, and an emit step that cuts off one piece at a time and keeps the rest pending. Counting rows only as they are emitted would leave the page total unknown until the end. The header's page codes need that total up front, so the constructor runs a wrappedRows pass and sets pages_ from the rows, clamped to at least one. The width counts characters, not bytes, when utf8 is set, so a piece never cuts a multibyte sequence. A line whose length is exactly a multiple of the width must not gain an empty trailing row, and an empty line still takes one row. Hex output is never wrapped. For drawn pages I will add PrintGridColumns: the largest of 80, the right margin, and the left margin plus 67 for a hex row. DrawnWrapColumns is that grid width minus the left margin. The PDF path probably needs to adopt these; that still needs a look.

Tests should cover these cases: no width, which gives whole lines; pieces splitting across pages; an exact fit; UTF-8 counted in characters; pageCount agreeing with the pages emitted; and the grid figures for a large left margin and a large right margin.